The direct convolver can only change its coverage in whole multiples of its constructed tap count, and it scales the start along with it. That is not enough for a crude path whose stretch has to follow an arbitrary sample rate. At a rate between bands, covering what 128 samples cover at the band rate needs a fractional number of impulse samples. The convolver should be able to cover any count of samples from its constructed start, with the last sample partly weighted, so that it can match such a stretch closely.

Today setScale is the only way to resize the convolver. It sets taps_ to baseTaps_ times the scale, scales start_ the same way, zeroes both coefficient arrays, and clears the history. A crude convolver whose stretch is fractional, for example 128 times the rate divided by the band rate, cannot be expressed that way. I'm adding setTaps(taps, lastTapWeight). It accepts any count from 1 up to baseTaps_ times largestScale_, so it fits in the same coefficient storage and needs no reallocation. It keeps start_ at baseStart_ unscaled and records the weight in lastTapWeight_. The rest of the reset work matches setScale: zero the coefficients, clear, and leave it to the caller to rebind the impulses. I also expose lastTapWeight() so the caller can skip a redundant reset. setScale then has to put lastTapWeight_ back to 1.0. Otherwise a weight left over from an earlier setTaps would follow into scaled geometry.

When impulses are selected, the coefficient at taps_ - 1 on each side gets multiplied by the weight, and only when the weight isn't 1.0. I prefer this to interpolating the whole impulse because the stretch ends between two samples, and scaling the last coefficient is the cheapest good approximation. Tests should pin down the following. Out-of-range counts (0, or above the top limit) are rejected and change nothing. The start stays unscaled. The last coefficient equals the weighted impulse sample. A later setScale restores a weight of 1.0.